Start-up feels slow, and today nobody can tell where the time goes between the process starting and the windows existing. I want start-up to report when main begins and when the windows are created, so slow phases can be found and fixed.

Right now main builds the QApplication, takes the single-instance lock, then calls startup::CreateWindows() and wires up the main form and the power watcher, all without leaving any trace of when each step happens. Other start-up work is being made lazier, such as the sound backend now creating its QMediaPlayer only when the first file opens. To confirm that kind of saving, I need fixed markers in main. I'll include platform/starttrace.h and call starttrace::Mark with "main" as the very first statement, even before QApplication, so Qt's own setup counts toward the measured time. I'll call it again with "windows-created" right after CreateWindows returns.

Using two named marks is better than putting timers around each step. That keeps main readable, and any further phases can go into the trace module. Mark has to be cheap and quiet when tracing is off, and its behaviour there still needs a look. A test should check that both marks appear, in order, and that a normal run still starts without them getting in the way.